The 查看课表 window lets a teacher view and edit the personal and class timetables, but it has no way to put them on paper. Teachers want to print both timetables, or save them as a PDF, from inside that window. Each timetable should get its own A4 page, labelled with the semester. A choice still open in the grid should not be lost from the printout.

Right now TimetableWindow takes only the ProgramState and a Prompter. It shows a tab bar over the grid and rewrites the selected table on every edit. Printing goes through PrintPreviewWindow::Preview, which needs a ModalRunner so the preview dialog can be scripted in tests. So the window needs its own ModalRunner reference. I add it as a constructor parameter, stored alongside the prompter, rather than letting the window run the preview directly. That keeps it in line with how MainWindow already hands m_runner to the other windows. The route for 查看课表 in MainWindow, and the test's Open helper, then pass the runner too.

The print button sits to the right of the tabs. PrintTimetables first calls EndChoice on the grid, so an open combo choice is saved before anything is read. It then reads both tables from the store rather than from the grid, falling back to an empty timetable when a table has no rows. The test should open a choice without closing it, print to PDF through the preview, and then check several things. Only one preview should appear. The PDF should have two portrait pages. The open choice should now be stored. Each page should carry its title, a cell text and the 第n页/共2页 footer, and the first page also the semester line.